The control-connection class has grown into one object that holds every command's state and handlers: login, paths, file operations, transfers, STAT/HELP and SITE. Each reply is also a hand-written string with its numeric code and "\r\n" typed in, and multi-line replies juggle the queued messages by hand. This makes the code easy to get wrong and hard to test. I want the commands split into smaller groups that each own their own state, and every reply built the same way from a code and a text. What the client sees on the wire must stay exactly as it is.

Today CControlSocket keeps all session state as its own members: m_dataAddress and m_dataPort for PORT, m_userId, m_loggedIn, m_anonymous, m_loginName and m_visited for the account and paths, and m_dataSending and m_dataConnectionOpen for transfers. The command table maps each verb to a cmdXxx member function. Every reply call passes a full line such as "530 Not Logged in.\r\n", and reply() prepends any pending messages. For a multi-line reply like STAT, the code calls takePendingMessages, queues the raw lines itself, puts the messages back with restorePendingMessages, and then calls reply for the last line. The greeting goes through multiLineReply. The same 451 text is spelled out in more than one file.

I will move the state into per-group objects that hold a reference back to the session: transfers, info, paths, files, login, site, and an account object for the login facts. Each command file then works through that object instead of reaching into CControlSocket. The table entries become small callables taking the session and the argument. The order and the needs-login flags stay exactly as they are, because matching is first-hit and "REST" and "REST " both appear. I considered keeping member-function pointers into each group, but one plain callable signature keeps the table uniform, and notImplemented can stay a static function that gets compared by identity.

Replies will take a code and a text. The code adds the number, the separator and the line end in one place, and then attaches the pending messages using std::exchange so they go out exactly once. For replies with a body, a second entry point takes a first line, a body and a last line. It also takes a line ending, because STAT with a path ends its lines with a line feed only and that must not change. The greeting now goes through reply(220, …) with text that already contains CRLF and the MOTD. So the central formatter has to produce the same continuation form multiLineReply produced, and I still need to check that. The shared 451 reply and the data-socket "can't open" reply become prebuilt values passed to reply. Some handlers send a reply and then do database work. For those I want a variant that flushes the socket right away, so the client is not left waiting.

I will also add a few small helpers. touch() updates the activity time and replaces the direct assignment in dispatch. fileSystem() and accounts() build their objects on the database. logAction writes to the activity log and only warns if the write fails, so a logging error never changes the answer to the client. HELP needs the list of command words and which of them are implemented. I will derive that from the table itself: a word's first entry decides, so "REST" stays starred as not implemented. The destructor and publishLogin will read from the account object.

The rest of the project has to follow. Every command file (info, transfer, store, and probably list, retrieve, files, paths, login and site) moves to its group class and the new reply form, and the header gains the group members and accessors. idleCheck asks transfers whether a send is in progress.

Tests should pin down the exact bytes. To allow that, I will add a method that takes out the queued output without needing a live socket. Tests should check the greeting, the STAT block, STAT with a path using line-feed endings, pending messages showing up once before the next reply, the 500 text for unknown commands, 530 before login, 451 after a database error, and the set of words HELP marks as implemented.